The cross-reference index behind link resolution stores every record as the full 32-byte key plus a 4-byte ordinal. Almost all GEDCOM identifiers are short, like I123456 or F1234, so most of that space is zero padding. On large files this costs memory, and sorting out-of-order keys needs a second array. Lookups also start from scratch every time, even though a record's links mostly point at nearby records. I want a smaller index and faster lookups. Key order, ordinals and behaviour for malformed input must stay exactly the same.

Today each record is kRecordSize bytes: the zero-padded key followed by the ordinal. SortKeys cannot cheaply move 36-byte records, so it builds a vector of SortItem pairs (the byte-ordered 8-byte prefix and the position) and permutes the records along the cycles. Comparisons turn each stored key into four big-endian words. KeyAt can return a string_view into the record only because the whole key sits there. A key is its first 31 bytes up to a NUL, zero-padded, so the first eight bytes settle the order for nearly every real identifier.

My plan is to shrink each record to 16 bytes: the first eight key bytes as a number that orders like them (the same bswap trick on little-endian), the ordinal, and a 1-based index into a side vector of the remaining 24 bytes. The index is 0 when those bytes are all zero. Equal prefixes then compare the tails with memcmp, and a missing tail compares as all zeros. This keeps the strcmp order, including "I10" before "I2" and a prefix sorting before its extensions. Records this small can be sorted in place, so the pair vector goes away. A tail index stays valid after sorting, because the side vector is never reordered.

For lookup I will keep the place where the last search ended in a mutable hint and gallop outward from it before falling back to a binary search. The hint must be clamped, because the count changes as keys are added and the order changes after a sort. KeyAt can no longer point into one record, so it has to return a std::string built from the two parts; its callers still need a look. Tests should cover keys of exactly eight bytes against nine, long keys that share the first eight bytes, out-of-order input followed by a sort, KeyAt/OrdinalAt round trips, and lookups that jump between both ends and misses, so that a stale hint can never return a wrong place.